Menu and toolbar commands are identified by object names generated from their captions with umlauts stripped and a counter added, such as "Rckgngig1". These names are fragile and unreadable. Every command should have one stable, readable name that menus, buttons, code and tests all share.

In the main window header, Menue takes only a parent and a title. Objektname derives an object name from a caption plus a fallback. The map namenszaehler_ probably appends a running number, which would explain names like "Wiederherstellen1" and "TerminberwachungimHintergrund1". Other code and the toolbar table then look actions up through aktionen_ by those derived strings. Any change to a caption's wording or spelling silently breaks those lookups.

I want the name to be given explicitly. Menue gets a name parameter, and Eintrag already accepts one. Objektname and the counter map can then go, because nothing derives names any more. The header change is small, but the callers need real work. The menu building should read a shared table, and the toolbar table, undo/redo hints and tray check should use the befehl constants. A test should walk the table and check four things: every row resolves to an action with the right caption and shortcut, Schreibschutz is checkable, Rueckgaengig has Ctrl+Z as its shortcut, and every tool button has a default action.